The mirror map picture, which shows the actuator map with its auxiliary box and voltage legend as the mirror display frame draws them, can only be produced as a Qt image. The analysis, correction and result pictures are moving to the program's picture drawing backend, and this one still depends on Qt painting. It should be drawn through that same backend and come out as a canvas of it, so every picture is made and saved as PNG the same way. When the picture cannot be made, for example because no drawing backend is loaded, it should quietly yield nothing.

Today DrawMirrorMapPicture builds three ImageCanvas objects: the map box, the auxiliary box and the legend strip. It fills the auxiliary box with kMapPanelColour and lets MirrorDisplayClass draw into all three while holding the mirror's write lock. It then composes them into a QImage with a QPainter: the picture is filled with the panel colour converted through ImageCanvas::ToQRgb, the auxiliary box is drawn at the origin only when the model has auxiliary actuators, the map is drawn at x = left, and the legend is drawn at y = mapHeight + kMapSplitter. When the mirror has no info, no model or no driver it returns an empty QImage. Because every step relies on QImage and QPainter, the function is tied to the Qt canvas. The other picture producers are switching to canvases from the picture backend, and PNG writing now goes through the backend's encodePng on a Canvas, so this function is the one left behind.

My plan is to create all four canvases, including the final picture, with NewPictureCanvas and return a std::unique_ptr<Canvas>. That matches what CorrectionPlot and the analysis pictures now return. If any of the four canvases cannot be made, the function returns nullptr, the same as it does when info, model or driver is missing. I keep the error string local and drop it, as the analysis pictures do. The caller that writes the PNG already reports a missing backend with its own message.

The compositing has to change too. The map, auxiliary box and legend can each be any backend's canvas, so I cannot hand them to a painter. The Canvas interface offers GetPixel and SetPixels, so I add a small helper in an anonymous namespace. It copies the source canvas one row at a time into a buffer it reuses and writes each row with a single SetPixels call at the given offset, which is cheaper than setting pixels one at a time. I keep it private to this file because nothing else needs it yet. For the background I set a solid brush of kMapPanelColour on the picture and fill the whole rectangle, so the splitters between the three parts show the panel colour as before. I set the brush style explicitly because I should not assume what a fresh backend canvas starts with.

The geometry has to fit exactly, since the copy helper does no clipping. The auxiliary box is kMapAuxiliaryWidth wide at x = 0. The map is mapWidth wide at x = left, where left is kMapAuxiliaryWidth + kMapSplitter or 0. The legend is width = left + mapWidth wide at y = mapHeight + kMapSplitter, and the picture is width by mapHeight + kMapSplitter + kMapLegendHeight, so every copy lands inside the picture. The auxiliary box is still drawn even when it is not copied, as it is now.

Other code has to follow. The header swaps QImage for Canvas and <memory> and keeps the 320 by 320 defaults. Whatever calls DrawMirrorMapPicture and saves or shows the result probably needs updating to take the unique_ptr and pass a Canvas pointer to WritePng. I still need to look at those callers.

A test should check that the returned canvas is null when the mirror has no model or driver. It should check that the picture has the expected width and height with and without auxiliary actuators. It should check that a pixel in the splitter strip has the panel colour, and that pixels at the map and legend offsets match those drawn into the separate canvases.